The test for pressing Escape during a Flash covers only one dongle variant, so the LIN (Velkan) path is never checked. It also never checks that, once the user has stopped, no message box sits waiting for an OK. After a stop, the user should see only the log line saying the Flash was stopped during programming, in both variants. The window should stay open, and the next Flash should run through to a verified ending. The test should prove this for both programs and confirm that no box is raised on the way.

The present test, EscapeStopsAFlashBeforeItsNextRequest, opens a connected window through OpenConnected(). It presses Escape from the message pump once programming is under way. It then checks, besides the window staying visible and StopRequested() being false, four things: the status text "Stopping before the next request to the dongle...", the absence of " Verify Complete.", the stopped line as the last log line, and a second Flash that logs " Verify Complete.". That fixture gives one variant only. The LIN dongle is probably reached through different code in the session, so a stop there goes unchecked. When a Flash is cut short, the dongle or the session may answer with a refused request. The failure path now writes its reason into the log beneath the "Failure:" line. So the risk worth pinning is a message box waiting for an OK after an Escape, one the user did not ask for.

I turn the test into a parameterised suite, EscapeDuringFlash, over kI2cVariant and kLinVariant. The names are "Dormex" and "Velkan", so a failing case says which program broke. Each case does its own setup: ConnectSimulator(variant), an image from SmallImage(), WriteSettings for that variant, OpenWindow(variant), then a click on Start. An ASSERT that projectState.connected is 1 makes sure the Escape really lands during programming and not during a failed connect. The LIN image gets an extended-address record (HexLine type 0x02, bytes 0x80 0x00) placed in front. The LIN variant probably wants its data in that segment, and without it the Flash would fail for the wrong reason. I keep one fixture and avoid two copies of the test so that both variants can't drift apart.

The new check is that boxes_ is empty after the stop. The stop must end in the log alone. I keep the existing checks: the window stays visible, StopRequested() is false afterwards, and the status text is unchanged. The stopped-line regex becomes a single named QRegularExpression so I can use it twice.

The ending check changes too. The "   Verify Complete." line may not be the one that closes a successful Flash in every variant. The sturdier statement is about the last log line. After the second Flash it must no longer match the stopped pattern, and it must contain ", verified, ". That shows the stop belonged only to the first Flash, and that the second one reached a verified ending.

Edge cases follow from this. The Escape has to reach a moment when a request is due, and the message pump handles that, as before. The LIN case depends on the image being one the simulator accepts. If the second Flash fails, the last-line message prints that line, which is enough to diagnose it. QRegularExpression now needs its own include in this file. The removed MainWindow code and the new refusal-reason tests in the other file need no change here. Still, the stop path needs a look to confirm that neither variant raises a box.